The control window unit (CBUTTON/CLABEL/CTEXTBOX ON|OFF, CSCREEN and OPENCSCREEN, CLOSECSCREEN, the property getters and setters, and the button-click poll) still has its own routing functions, which take a code and say whether they handled it. Its tests call those routers directly, so they never check how a code behaves when it goes through the engine's normal statement and function execution. I want the control window served through that same path as the other units, with its tests going through it too. A code that no executor serves should be reported as not supported, not silently passed over.

Today RouteControlStatement is a switch over St::CBUTTON, CLABEL, CTEXTBOX, CSCREEN, OPENCSCREEN and CLOSECSCREEN, and it returns false for anything else. RouteControlFunction first takes PropertyRange::ButtonClick and polls on the calling thread. Next it turns away codes outside InPropertyBlocks, the two blocks 1196 to 1236 and 2196 to 2236. It accepts without doing anything the codes in those blocks that IsPropertyCode rejects. Only then does it hand the real property codes to ControlPropertyHook. The boolean says "this unit owns the code", and the caller has to try each unit's router in turn. The window, graphics and picture units have the same pattern, and their tests are moving off it in step.

The problem is that ownership is decided twice: once by these switches, and presumably again wherever the engine maps a code to its work. I would rather have one code-to-work table, with each unit supplying a plain executor for each kind of work. So I am splitting the routers into ExecShowControl (sets SyncCode, hands over to ShowControlHook), ExecOpenCScreen (runs ExecCScreen, hands over to OpenControlFormHook only if ErrorNumber stays 0), ExecCloseCScreen (does nothing unless CScreenOpen is set) and ExecControlProperty. I considered keeping the routers as thin wrappers for the dispatcher to call, but that leaves two sources of truth about which codes the unit takes. Registering each executor directly is cleaner.

InPropertyBlocks has to leave the anonymous namespace, because whoever registers ExecControlProperty across both blocks needs the same bounds. I will check that the registration covers exactly those ranges. ExecControlProperty keeps the early return for block codes that no property uses, so codes like 1221 to 1223 and 2197, 2221, 2223 still leave the pushed k on the stack with no error. The click poll no longer has a branch here. I need to confirm that the table sends PropertyRange::ButtonClick to PollControlClick and that it still runs on the calling thread, because it only reads and takes the shared click flags.

The real change in behaviour is at the edges. Codes just outside the blocks (1195, 1237, 2195, 2237) used to give false. Through the dispatcher they should set Err::FunctionNotSupported and leave the stack alone. The old checks that St::PRINT, CWPOSITION and CFONTNAME were "not this unit's" make no sense once there are no per-unit routers, so they go. The old check on 1072 and 57 goes as well, since those codes belong to other executors.

In the test file I include engine/dispatch.h. The SetProperty, Read and statement helpers call ExecuteFunction or ExecuteStatement and no longer assert on a return value. Every direct router call in the individual tests is converted the same way, including the type-error cases, the closed-window ButtonClick case, ShowStatementErrors, the CSCREEN limits, OPENCSCREEN recreation and the double CLOSECSCREEN. The existing expectations on ErrorNumber, ErrorNameIndex and ValueStackCount stay as they are, and those now carry the checking. The window and picture tests move to the same entry points.

The tests should pin down several things. Unused codes inside the blocks stay silent and keep the stack at 1. Codes one step outside each block report FunctionNotSupported, keep the stack at 1, and are reset between iterations. A bad string k on a getter gives FunctionArgType and leaves the string in place. A setter with wrong types gives StatementSyntax under St::CBUTTON before anything is popped. CLOSECSCREEN on a closed window leaves ErrorNumber at 0. Going through the dispatcher must still reach the hooks with the same SyncCode, so the existing window-state assertions after OPENCSCREEN remain the best guard.